The monitoring-window latency benchmark only measures the time from a status change at the emulator to the repainted lamp over plain loopback TCP. Real installations reach the board over networks with real delay, and we have no figure for how the lamps behave there. I want to be able to give the benchmark one or more network round trips after the sample count and get one latency line per round trip, with 0 still meaning loopback. Each line should be judged against the refresh-plus-poll-plus-round-trip bound and also against the line's own physical limit, so a miss shows whether the tool or the line is to blame.

Today main takes one optional argument, the number of samples (300 by default). It starts a single BoardProcess with "--tcp" "0" and measures the library round trip over 500 rounds. It builds the wait, password and main forms, wires the globals to them, runs LampLatency while window.Connect drives the connection, then frees the library. It prints p50, p99 and max against 300 + 20 + roundTrip. There is no way to put delay between the tool and the emulator, so the bound is only ever tested at a round trip of a fraction of a millisecond, where the refresh period swamps everything.

I want the extra arguments after the sample count to be nominal round trips in milliseconds, and I want the whole measurement to run once for each of them. If none are given, I fall back to a single 0, so an existing invocation still produces its loopback figure. For a nonzero value the emulator gets its network delay option with half the round trip, because the delay applies each way. Integer halving means an odd value loses a millisecond. That is acceptable because the bound uses the measured round trip, not the nominal one. The line should print that measured value so the figures can be read against it.

Passing argc and argv straight to QApplication becomes a problem once there can be several numeric arguments, since Qt would see them all. Qt only needs the program name, so I give it a separate count of 1. The samples and round trips are read from argv before that.

Inside the loop, each round trip gets its own BoardProcess, started with the right arguments and torn down at the end of the iteration. The forms, the password and the library load stay outside and are reused across runs, and FreeOrvexLib moves after the loop so the library is not unloaded between connections. The globals ReqSuInfoFrm, InputPasswordFrm and MainFrm are set just before each Connect and cleared after it, as now, so nothing points at a form while no connection runs. The round-trip calibration uses 500 rounds on loopback but only 20 on a delayed line. At tens of milliseconds each, 500 rounds would take far too long, and 20 is enough to average a deliberate delay. The check that the lamp did not fail and collected latencies now runs per iteration, so a bad delay aborts with the same message.

The report gains a second limit. The existing bound is the refresh, one poll period and one round trip. The line itself imposes a bit more. A change that lands just after a request reached the board must wait for the next request, which is a poll period plus a round trip, and then for that answer's trip back, which is half a round trip. So the physical limit is the bound plus roundTrip / 2, and I print whether p99 falls within each. On loopback the two are nearly equal. On a slow network the gap tells whether an overshoot is inherent to the line. The header comment should mention the networked case too.

To check the result, run with no round trips and confirm a single loopback line still appears with p99 within bound. Then run with a few round trips and confirm there is one line each, with a measured round trip close to the nominal value and p99 within the physical limit. Also confirm that the board, the globals and the library are clean between runs, so a later run does not inherit the previous board.